When the X11 backend starts, it switches the whole process's LC_CTYPE from "C" to the user's locale so that it can open an input method, and it never switches back. This silently changes character classification and conversion for the rest of the program. The input method should still open, including with UTF-8 when the user's locale is unusable, but the process locale should afterwards be what it was before Init.

Today Init checks whether LC_CTYPE is unset or "C" and, if so, calls setlocale(LC_CTYPE, ""). It then opens the IM when XSupportsLocale() is true. The locale change leaks into everything that runs afterwards, such as isalpha, mbstowcs, and printf-style wide conversions. It also gives no fallback when the environment's locale is missing or Xlib does not support it, so in those cases no IM is opened. What I want is this: save the current name (setlocale returns a pointer into static storage, so I copy it into a std::string, using "C" if it is null). Then try "", and fall back to "C.UTF-8" if that fails or XSupportsLocale() rejects it. Open the IM, then restore the saved name.

This relies on the IM keeping the locale it was opened under, and that still needs checking against the Xutf8LookupString/XmbLookupString paths the backend uses. One edge case: if C.UTF-8 also fails, we open an IM only if XSupportsLocale() accepts the locale left in place, as happens now. A test should assert that setlocale(LC_CTYPE, nullptr) after Init equals its value before Init.